The magnifier window can only be zoomed by turning the mouse wheel over the magnifier itself. That is awkward, because the user is usually pointing at the view they are inspecting. While the magnifier is open, the wheel over the view should also change its zoom, and so should the + and - keys, whether pressed in the view or in the magnifier. Once the magnifier is closed, the view should behave as before.

Today CMagnifier::wheelEvent collects angleDelta into m_nWheelRest, takes one zoom step per 120 units and calls SetZoom. Wheel events that land on COrboView never reach the magnifier, and the magnifier has no key handling at all. I'll move the wheel logic into a shared helper and add a key helper that handles Plus/Equal and Minus/Underscore, since Equal is + without Shift on most layouts. The key helper ignores any modifier other than Shift or Keypad, and it reports whether it consumed the key so that other keys fall through to QWidget::keyPressEvent. To catch input on the view, I'll install an event filter on m_view rather than add hooks inside COrboView. The filter acts only while isVisible(), so a closed magnifier leaves the view's wheel and keys alone.

The test should pin down several cases. A 240-delta wheel over the view moves the zoom by two steps. + works both on the view and on the magnifier. - on the view steps back by one. After close(), a wheel over the view leaves the zoom unchanged.